An import of a product queues its changes element by element, and idle events can apply and empty the queues partway through it. The user is then told about one import's outcome several times, sometimes as premature successes. They should be told once, after everything is applied.

Today ApplyNextQueuedChange takes queueBusy, applies one entry and reports when that entry emptied all three queues. The writers such as QueueModelAndManufacturer take the flag per element, so between an import's queue operations an idle event can drain the queues. Each drain counts as "the queues were last empty", and the message fires. In the test case, the model values alone would report a success, and later the failed library part and the IFC entry after it would each report again. I want a counter, guarded by queueBusy, of imports still queueing. I hold it through an RAII object for the whole of ImportProduct after the user confirms. Its constructor and destructor take and release queueBusy so the count stays consistent with the queues.

A per-queue "in progress" marker would not cover an import that spans three queues. Suppressing the message is not enough on its own. Once the import releases the hold, the queues may already be empty, so no applied entry would trigger the report. So the idle side needs a pending-outcome notion: it records each applied entry and reports whenever an outcome is due, the queues are empty and no import is queueing. That lives in ModelBridge (RecordAppliedEntry, ChangeOutcomeDue) and needs a look there. The test should queue under the hold and apply between steps. It should expect no report while the hold is in place, one failure line for the library part on the first idle event after release, and no further report on the next idle event.